When a location is resolved, its parent folder is resolved to a canonical path, and only afterwards is that path looked at again to learn which folder it names. If a folder is put in the place of the canonical path in between, the later check describes the replacement, not the folder the offered path actually led to, so the final comparison can accept a folder that was never judged. The folder whose identity is checked should be exactly the one the offered path reached when it was resolved, with its canonical name taken from that same folder.

Today `Location::of` runs `::realpath` on the parent bytes to get a canonical string. It then calls `FileStatus::read(AT_FDCWD, canonicalParent, false, seen)`, which looks the canonical path up again, opens it with `NativePath::openFolderWithoutLinks`, and compares what was opened with `seen`. Both the lookup and the open go through the path text, so each one asks separately what currently sits at that name. Nothing ties `seen` to the folder `realpath` walked through. If the folder is swapped after `realpath` returns, the check and the open can agree with each other about a folder the offered path never reached.

My plan is to open the parent once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, following links, and to hold it in a `UniqueFd`. That descriptor is the folder the path led to. Its identity comes from stat-ing the descriptor itself, calling `FileStatus::read(reached.get(), "", ...)`. I still need to check that `FileStatus::read` handles an empty name as "this descriptor", presumably through `AT_EMPTY_PATH`. The canonical name should come from the same object, so I read `/proc/self/fd/N` with `readlink`. That is the kernel's name for the open folder. I accept the result only if it is non-empty, was not cut short (length strictly below the buffer size), and begins with '/'. When /proc cannot answer, I fall back to `realpath` on the original bytes. That is no worse than today, and the later identity comparison still covers it. A small helper in an anonymous namespace keeps this tidy and returns nothing, with errno set, when both ways fail.

For the failure path, if `open` fails, `reached` is empty, errno comes from `open`, and the existing branch records `folderError` and falls back to `FS::canonicalPath` as before. The root case still works, because a parent of "/" keeps its empty prefix before '/' + name. Opening the folder without following links along the canonical path is unchanged. What changes is what it is compared against: the folder actually reached, not a second lookup of the name.

Tests should cover three things. First, a parent reached through a symlink must still canonicalise correctly. Second, a parent that does not exist must report the right `folderError`. Third, if a different folder is substituted at the canonical path after resolution but before the open, the location must be refused, because the opened folder's status no longer matches the status of the descriptor.